The MP3 analysis of invalid-frames2.mp3 is wrong. It reports MPEG-2 Layer III at 22050 Hz, mono, 56 kbps, taken from a stray look-alike header near the start of the file. ffprobe finds an MPEG-1 stream further in. The reported format, rate, channels, bitrate and duration should match the real audio.

Today the MP3 scanner seems to accept the first plausible frame header it meets. In invalid-frames2.mp3 that header is an MPEG-2 look-alike at offset 30 with no second header after it. The expectation in the MP3RealFilesTest table, PeerSamplesAsTheirBytesSay, records the result: "MPA-2 Layer III", "22050 Hz", "1 channels", "56 kbps", "00:00:01.128". The real stream starts at 374, as ffprobe finds it. So a lone header that no following frame confirms should not be taken as the stream start. I probably need to check for a matching next header before committing to one, and I still need to look at how the scanner does that.

The table row for this file becomes MPEG-1 Layer III, 44100 Hz, 2 channels, 192 kbps, 00:00:00.329, with a comment giving the 30 and 374 offsets. The rows for invalid-frames1 and invalid-frames3 keep their current values. Those two are the edge cases that must not regress: in invalid-frames1, Layer I look-alikes are passed over on the way to the first Layer III header.